The benchmark reports only wall time and total thread processor time for the bare call and the job. It cannot tell whether the job's extra cost comes from kernel work, such as file writes and the page cache, or from user-space work. Each result line should also show the kernel time for both runs, so overhead can be attributed properly.

Today `Time` takes a steady_clock wall reading and `ThreadCpuSeconds` before and after `work()`, and `Timing` carries only `wall` and `cpu`. The comparison of bare call against job therefore lumps user and kernel processor time together. When the job writes files or touches the page cache differently, that shows up as unexplained overhead. I want the system share measured on the same thread in the same window.

I'll add a file-local helper that reads `getrusage(RUSAGE_THREAD)` and sums `ru_stime` seconds and microseconds. `Time` samples it next to the cpu reading and stores the difference in a new `system` field on `Timing`. `RUSAGE_THREAD` rather than `RUSAGE_SELF` keeps it per-thread, to match `ThreadCpuSeconds`. Its granularity is coarser than clock_gettime's, so small values may read as zero, and that's fine for a diagnostic column. The struct needs the field defaulted to 0, so `RunJobWindow` and other places that build a `Timing` probably still compile, but they need a look. The main printout takes the best bare and best job system time from the runs and prints them as "kernel a/b s".